The form dialog base class decides "was anything edited?" and "mark everything as saved" by walking the same set of text fields in two separate places: single-line edits, plain-text edits and rich-text edits. The two walks are near copies of each other, so anyone who adds another kind of text field has to remember to update both, and if they miss one the unsaved-changes question is silently wrong. I want one place that says which text fields count. The check and the reset should always agree, and the behaviour users see must not change.

Today `isChanged()` first returns true if `m_changed` is set. Otherwise it collects the `QLineEdit` children and asks `isModified()`, then does the same for `QPlainTextEdit` and `QTextEdit` through their documents. `markSaved()` clears `m_changed` and then repeats the same three `findChildren` loops, this time calling `setModified(false)`. The list of field kinds and the way each one stores its modified flag is written out twice, once to read it and once to clear it.

I'll put that knowledge in a small file-local template in an anonymous namespace. It takes the form and an action, and for every text field it calls the action with two callables: one that reads that field's modified state and one that clears it. `isChanged()` starts from `m_changed` and ORs in each reader. Because `||` short-circuits, once something counts as changed no further readers run. The loop still visits the remaining widgets, which is harmless. `markSaved()` resets `m_changed` and calls each clearer. I prefer this to two separate helpers, one per operation, because those would still list the three widget kinds twice. Passing a pair of callables keeps "which widgets, and where their flag lives" in one spot. Generic lambdas with `auto` parameters keep the call sites short. `QPlainTextEdit` and `QTextEdit` are separate branches under `QAbstractScrollArea` in Qt, so I don't expect a field to be visited twice. Even if one were, it would be harmless, because reading is idempotent and clearing is too.

Nothing else should need to change. This is the file's own internal helper, and the public interface stays as it is. A test should build a form with one field of each kind. Editing any single field should make `isChanged()` true. After `markSaved()` it should be false again for every kind. Setting `m_changed` on its own, through whatever path the subclasses use, should still report a change.